The render entry points return a bare int: 0, or 8 through a render-only disk-full constant. Elsewhere, process handlers, screen hooks, imports and saves are moving to one shared return-code type. The render functions should report success and disk-full in that same vocabulary, so callers and tests compare against one set of codes.

Today RenderSong and RenderCurrentSong return int. RenderSong gives 0 on success and kRenderDiskFull (8) the moment any Save of a work file fails: the pre, intro, body and ending files, or the joined song. The render stops at that point, and files already written stay. That constant is local to the render header, while the rest of the project is moving to the Rc type in core/result.h, which has kRcOk and kRcDiskFull. Keeping a private 8 risks it drifting from the shared code, and it forces callers to mix ints with Rc.

So I'll include core/result.h, delete kRenderDiskFull, and change both signatures and the doc comment to Rc. The implementation returns kRcDiskFull at each failed save and kRcOk at the end. Any user of kRenderDiskFull has to switch, including the test AWorkFileThatCannotBeWrittenGivesEight. It should still point work_dir at a missing directory and expect kRcDiskFull. Other callers of RenderCurrentSong probably need a look for int comparisons.